The simulator's option and fault fields still use snake_case names (max_records, pause_ms, on_record) while the rest of the project's code uses camelCase, and the simulator's formatting (two-space indent, wrapping) differs from everywhere else. The simulator's names should follow the project convention, and the soak tool and the line tests that use them should follow along and share one layout. Nothing about what the soak run does may change: the same seed must still choose the same faults and produce the same report. Mixed conventions make the shared test code harder to read and review.

The soak tool builds its simulator options in one place, setting the station list, seed, baud and a record limit through sim.max_records. It picks fault parameters in ChooseFault, where a Split fault gets a piece count in value and a pause in fault.pause_ms. That pause comes back in Harmless, which treats a Split as harmless when pause_ms is at most a third of the time-out, and in Allowed, which budgets value times pause_ms per request for a Split. Those are the only places in this file that touch the snake_case members.

The simulator header is moving to the project's camelCase: pause_ms becomes pauseMs, on_record becomes onRecord, and the record limit becomes maxRecords. Once that happens, the soak tool stops compiling until each use is renamed. I rename them directly rather than keeping old names as aliases or duplicate members beside the new ones. A second field holding the same value would be two sources of truth, and nothing outside the project's own tests and tools depends on the old spelling. The tests follow the same way, for example options.onRecord in the device-vanishes test.

While I am in the file, I bring its layout in line with the rest of the code. A case label whose body is a single short statement goes on one line, as do the return-only cases in FailsTheAttempt and Harmless and the default branches. Conditions and fprintf calls that were wrapped early are rejoined up to the wider column limit, and wraps fall after the assignment or the operator. The multi-line Delay and Split cases in ChooseFault keep their own lines, along with the comment on Delay. This is purely layout: no condition, bound or message text changes, and the usage string and the report header read exactly as before.

The edge case I check is the new default on Fault, where pauseMs now starts at 20 instead of 0. In ChooseFault, every Split assigns pauseMs explicitly, choosing either a short pause up to a third of the time-out or a long one from timeoutMs plus 10 up to twice the time-out. The soak run therefore never sees the default. Harmless and Allowed read pauseMs only for Split, so for every other kind the changed default has no effect here. Any other code that builds a Fault and leaves the pause unset will now see 20 rather than 0, and that still needs a look. The test case that builds a Split with an explicit 2000 is unaffected.

ParseFault also gains an optional why argument with a null default. Existing calls that pass only the text still compile, but I should check whether the soak tool or the tests call it at all. The header's switch from pragma once to an include guard changes nothing for the files that include it.

For verification, the soak tool and the line tests must build against the renamed header. A soak run with a fixed seed, exchange count, time-out and fault rate should print the same summary line and outcome table as before, which shows the fault choices and the Check verdicts are untouched. The formatter should also leave the file unchanged, so the layout does not drift back.